On Windows the station's spool file lands in the wrong place. The default spool path is built beside the application profile's file, but there the profile lives in the registry, not in a file. The spool should go into the user's application data folder so that unwritten records are kept somewhere sensible.

DefaultSpoolPath today takes AppProfile::DefaultPath(), strips it to its parent directory and appends station-spool.jsonl. That works where the profile is a file on disk. On Windows the profile is a registry key, so the parent of that "path" is not a real folder. The spool then ends up somewhere meaningless or unwritable. I want a Windows-only branch that reads the APPDATA environment variable and places the spool under a Helvor folder inside it. The other platforms keep the current profile-relative logic untouched.

I choose getenv over a shell API to avoid pulling in Windows headers here. That needs <cstdlib>. If APPDATA is unset, I fall back to the current directory rather than failing. Whether the Helvor folder gets created before the first write depends on the spool writer, and that still needs a look. A test should check the path under a set APPDATA and under an unset APPDATA.